The effect unit handles each effect type in its own scattered places. The sample-rate preparation, clearing, deriving from settings and per-sample processing all name the delay, reverb, chorus and phaser one by one. Each place has its own switch or list of calls. Slider texts are also kept apart from the type's own code. Adding or changing a type means editing every one of these spots.

Each type should supply its own behaviour and slider texts, starting with the phaser. The unit should then treat every type uniformly.

Today, `EffectUnit::prepare` resets the phaser's coefficient table by hand, setting `tableRange` and `tableBase` to -1 after the reset. `clearAudioState` calls `phaser.reset()` directly. `deriveFromSettings` calls `derivePhaser (phaserSettingsOf (s))` among the other types and picks the modulation rate by checking whether the type is `effectPhaser`. `processSample` switches on `settings.type`. The unit now loops over `effectTypeTable` rows and calls each row's steps. So the phaser file has to provide its own steps object, declared in the phaser header, plus its slider texts.

For the phaser, preparation only marks the table stale, because it has no lines to allocate. Clearing, and silencing the state it rang out with, both reset it. Deriving goes through `phaserSettingsOf`. Processing has two forms: the single-sample call and `processSampleBySample<&EffectUnit::processPhaser>`. Rest is `phaser.rungOut()`. Since the phaser has no delay lines, the step that bounds a block length returns the limit unchanged. Skipping a run of samples advances `modulationPhase` with `stepPhase` by the increment times the count. That keeps the sweep's position as if the samples had played. I keep everything in tables of lambdas rather than virtual classes, so each type stays a plain record the unit already holds.

The texts move here too. Rate reads through `phaserRateSlider`. Range shows depth as a percentage of 0.05. Stereo shows the absolute pan times 180 degrees. A test should pin three things: a rate change re-derives the table, skipping advances the phase like processing does, and each text shows the expected number and unit.